When a room draws with a visible sky, it first blanks every row above the background picture's opaque start to black, including rows the sky then paints over completely. That is wasted memset work on each direct draw. Rows the sky fully covers should be skipped, and every other uncovered row should still be blanked.

Today `BlankUncovered` zeroes each row from `clip.top` down to either `clip.bottom` or the row where the background turns opaque. `DrawDirect` then, if the sky is visible, sets the canvas target and calls `sky_.DrawLayer`, which paints over many of those same rows. I want the sky layer to report the span of rows it fills edge to edge. Given `originY`, that is `originY` up to `originY` plus the surface height, with `SatAdd` so the end cannot overflow. The span must be empty when there are no pixels, when the surface is narrower than `kWidth`, or when the height is not positive. Then any gap between the two copies laid side by side still gets black.

`BlankUncovered` takes this half-open pair and jumps past it inside the loop. The caller passes `{0, 0}` when the sky is hidden. I keep the sky layer's geometry in the sky layer rather than working it out in the room. One thing still needs checking: the sky is drawn through `SkyClip`, so the span probably has to stay within rows the sky is really drawn into. A test should show that rows inside the span are left untouched, that rows on both sides are zeroed, and that a narrow or missing picture leaves every row blanked.